Concentrations written out by concentrationText cannot always be read back. A large value such as a million comes out as "1e+06", which readConcentration rejects because it accepts no exponent. Saved preferences with extreme reaction conditions therefore fail to round-trip. Every finite concentration should be written as plain decimal text that reads back to the exact same value.

Today concentrationText just calls numberToText, which writes the shortest form. For 1e6 or 1e-7 that shortest form uses an exponent. readConcentration takes only plain decimals with no sign and no exponent, so such a value written to a field or a preferences file reads back as nothing. I keep numberToText for non-finite values, since fixed notation has nothing useful to give there. For finite values I use std::to_chars with std::chars_format::fixed and no precision. That yields the shortest fixed-notation text that round-trips, so 50 and 1.5 still come out as "50" and "1.5". The buffer has to hold the longest fixed double; that is about 309 integer digits for the maximum double, or about 326 characters for the smallest subnormal. I use 400 to leave room.

The header comment needs to promise the round-trip and give "1000000" as an example. I need to include <string>. Tests should check that readConcentration(concentrationText(v)) == v for 0.1+0.2, 1e6, 0.01, 1e-7 and 123456.789. A preferences test should save and read back conditions that include 1e6.